The XMLA server only speaks plain HTTP, so credentials sent with Basic authentication and all query traffic cross the network in clear text. Operators want to give the server a certificate and its private key as PEM files and have it serve HTTPS at the same address and path. If only one of the two is given, or the libmicrohttpd build lacks TLS, or the PEM contents are bad, the server should refuse to start with a message that says which problem it is.

Today XmlaHttpServer::Start builds the daemon flags, picks the socket address, and calls MHD_start_daemon with a fixed option list: socket address, completion callback, connection timeout, connection limit. It then fails with "Unable to listen on address:port" plus strerror(errno). There is no way to pass a certificate. The Options struct is getting tls_certificate and tls_key, both PEM text, so Start has to hand them to libmicrohttpd when they are set.

A single MHD_start_daemon call with a variadic list can't easily carry optional entries. Writing two calls would duplicate every other option. So I'll build an MHD_OptionItem array holding the cert, the key and MHD_OPTION_END, and pass it with MHD_OPTION_ARRAY. Without TLS I overwrite the first entry with MHD_OPTION_END, so the array contributes nothing. With TLS I check that both strings are present. I also check MHD_is_feature_supported(MHD_FEATURE_TLS), because a build without TLS would otherwise fail in an unclear way. Then I set MHD_USE_TLS in the flags.

Error reporting is the subtle part. When libmicrohttpd rejects a bad certificate or key, it probably fails without setting errno. Printing strerror(errno) would then give a misleading listen error. I'll set errno to 0 before the call. If the daemon is null, TLS is on and errno is still 0, I throw a message about invalid PEM or a mismatched key. Otherwise I keep the existing listen message. Tests should cover these cases: a one-sided option is refused; a mismatched key gives the PEM message and not a socket error; a valid pair serves HTTPS; and no TLS options keeps plain HTTP unchanged.